The tool that writes the synthesised sound effects keeps its own hard-coded list of file names and samples. That list is separate from the game's own sound table, so the two can drift apart. A renamed or added sound would then be missing from the data folder, or written under a name the game never asks for. The files written should follow the game's table exactly: one file for every sound the game knows, at the path the game uses for it, so that generated data always matches what the game loads.

Today `synthesiseSounds` returns a vector of `SoundEffect` pairs, each a bare file name such as "exp_plane.wav" plus its samples. `writeSounds` then writes each one to `folder.path("s/" + name)`. The names and the "s/" folder prefix are both typed out by hand here. The game already has its own `SoundId` enum and `soundFiles` table in game/sounds.h, so this file keeps a second copy of the same facts. Nothing ties the two together, and that is the root of the problem.

I'll reverse the direction. A `synthesise(SoundId)` function maps each id to its recipe through a switch, and `writeSounds` loops from 0 to `soundCount`, taking each name straight from `soundFiles[id]`. The table's paths probably use backslashes as the game writes them, so I replace '\\' with '/' before handing the name to `folder.path`. I need to check that the entries carry the folder prefix, since I drop the "s/" I added by hand. Keeping a name-keyed list and checking it against the table would still leave two sources of truth, and a switch on the enum lets the compiler warn me about any id I forget. Because of that, `soundCount` gets its own case next to `soundLevelCleared`, both breaking out to `fanfare()` after the switch, so every path returns samples.

The header no longer needs `<string>` or the `SoundEffect` struct. It includes game/sounds.h and declares `synthesise` instead. Any other caller of `synthesiseSounds` needs a look. A test should check two things: every id below `soundCount` gives non-empty samples, and `writeSounds` creates exactly one file per `soundFiles` entry, using forward slashes, at the path the game will open.